When the first component of a GeoNet file fails to read within its header lines, the reader reports "not this format" ahead of the real error. That is misleading for a genuine GeoNet file with a damaged header. It should report the actual error and line, as later components already do.

Right now `ReadGeoNetFile` loops over components with `ReadComponent`. If a component fails while `file.channels` is still empty, and the error line is at or before `TEXT_LINES + INTEGER_COUNT / 10 + REAL_COUNT / 10` (roughly the end of the first header), it builds a new `ReadError`. That error keeps the original line but prepends the translated `msg::kNotThisFormat` text with `kFormatName`. This guesses "wrong format" purely from where the failure falls. So a real GeoNet file with a bad integer in its first header gets told it isn't GeoNet at all. I could tune the line threshold, but any position-based guess mislabels some genuine files. Instead I'll always return `channel.error()` unchanged, so the message and line are the same for the first component as for later ones.

The wrapping probably also served to turn foreign files away. I need to check how format detection and the `ForeignHeads` inputs (K-NET, CDPC, Hiroshima) are handled by callers, and whether `kNotThisFormat` is still used elsewhere. Tests should pin two things. A damaged first header in a genuine file reports its own error text and line, with no not-this-format prefix. Foreign heads are still rejected.